Spelling suggestions sometimes offer a word in a form the dictionary itself rejects. With the entry "AIs", asking about "AIZ" suggests "AIS", and the checker then flags that word as misspelled again. Suggestions should only be spellings the checker accepts.

In `suggestions`, each word found under the same sound code is recased to match the word asked about. If the asked word is all capitals it becomes `w.toUpper()`. If it is capitalized, the first letter is raised. Otherwise `w` stays as it is. That recased form is what gets offered. It works for ordinary words, but a stored word with mixed case like "AIs" is probably only accepted in certain casings. Fully uppercasing it gives "AIS", which `contains` likely rejects. So the user picks a suggestion and it gets flagged straight away.

The simplest fix keeps the recasing but checks its result. If the recased form differs from `w` and `contains` rejects it, I offer `w` unchanged. The stored form is always a valid fallback, so there is no need to try other casings. The existing `seen` and `asked` checks then run on the final form, which keeps duplicates out after the fallback. The test should pin down that a dictionary holding only "AIs" answers "AIZ" with exactly "AIs". The existing "RECIEVE" → "RECEIVE" case must keep passing, since an all-lowercase stored word still uppercases.